In the grid-button list designer, double-clicking a row of the file grid does not open the list design, although that is how users expect to start it. A double click should design the selected list. If that fails, the user should see a message instead of the error escaping the mouse event. The test should click like a user would.

Today the grid's double-click handler, registered in registerHandlers, returns early when the cursor is over a visible horizontal header and otherwise calls DesignList directly. The grid's own double click apparently does not fire for clicks on the rows, only elsewhere. So I hook a double-click listener onto GR_1's viewport in bindFields, guarded by GR_1 being bound. I route both paths through a private designReported that wraps DesignList. A mouse handler must not let exceptions escape into the Qt event loop, so I swallow EAbort silently and show any other EVamo text with sMessageDlg under the window title. This needs the Errors header and the hook header.

In the test, the loadLanguage case sends a real MouseButtonDblClick at (5,5) to GR_1->viewport() instead of calling DesignList. The same expectations then have to hold: the designer switches on exactly once, canLoad matches, and CanLoadSprache ends empty. The other case keeps calling DesignList directly. One thing still needs a look: whether a click through both paths could design twice.